When the web view's helper process dies, the plug-in stops the helper and lets go of the window it had embedded. That helper window no longer exists, so the X server answers with errors. Those errors reach the host application's X error handler, and Xlib's default handler ends the process. A crashed helper should never take the host down with it, so releasing the dead window must not produce errors the host sees.

Right now `shutDown` stops the timer, clears pending evaluations and then calls `embedded.reset()`. The comment there assumes the helper still owns the plug's window. That holds for a planned shutdown but not when the helper has crashed. Resetting the embedded component reparents the plug's window, and if that window has been destroyed the server sends back errors such as BadWindow. Xlib passes these to whatever error handler the host has installed. If it is the default one, the whole process exits.

I'll move the release into its own member, `releaseEmbedded`, and declare it in the header. It installs a handler that ignores X errors, resets `embedded`, and then calls `xSync` on JUCE's display. Because X errors arrive asynchronously, the sync is what makes them arrive while my handler is still in place. After that it restores the previous handler. To get at `XErrorEvent` and the X11 symbols I need `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined before any includes. I go through `juce::X11Symbols` rather than calling Xlib directly, which probably keeps this consistent with how JUCE loads its X symbols. I considered checking first whether the helper is alive, but that would still race with the window being destroyed, so swallowing errors for this one short window is more robust. The function returns early when nothing is embedded. It skips the sync if the display is null, but still restores the handler. A test should kill the helper while it is embedded, run shutdown, and check that the process survives with the previous error handler back in place.